The zero fill reports how it ended as a bare int (1, 0, -1), while the rest of the wizard already uses a shared outcome type for finished, stopped and failed. The zero fill's result should carry that same type, so callers and dialogs can treat it like any other engine's outcome without converting numbers or risking mismatched values.

Today the zero fill header defines kZeroFillFinished, kZeroFillStopped and kZeroFillFailed as plain int constants with the values 1, 0 and -1. zero_fill_drive returns int, and so do fill_run::run and close_and_clean. Meanwhile the `outcome` enum (kEngineDone, kEngineStopped, kEngineFailed) sits in the progress header alongside silent_progress. Its values are the ones dialogs return through EndDialog. The numbers match, but nothing ties them together, so a caller has to trust that the fill's ints line up with the enum.

I'll move `outcome` into its own header, ui/outcome.h, so the zero fill can include it without pulling in progress classes it doesn't need. The progress header then includes it instead of defining it. I'll keep the fill's three names as outcome constants that alias the engine values, so its texts and callers still read naturally, and retype zero_fill_drive, run and close_and_clean to match. prepare_folder and remove_zero_files stay int, since they are internal counts or steps rather than results. Callers that store the result in an int still compile, but they are worth a look. A test should pin down that each kZeroFill constant equals its kEngine counterpart.